Double-clicking a catalogue in a file manager starts Korvant, but Korvant ignores the file it is given and opens the last catalogue, or none. It should open the file named on its command line the way Open does, and report an unreadable file the same way. Halvent ignores its arguments too, so `Halvent --help` silently registers everything. Both programs should answer `--help`/`-h` and `--version`/`-v`, and refuse unknown options or stray files with an error. Halvent should also stop writing per-user desktop files when the package already installed them for all users, and any per-user files it does write should match the packaged ones.

Right now `RunHalvent` starts the program with no arguments, and the tests expect a per-user desktop entry whose Exec line is only the quoted program path, with nothing after it. The file manager therefore never passes the chosen file. The per-user mime package has the comment "Skelvora file", which is not the wording I want for this type. Neither program reads its arguments, so a request for help or a typo gets the same treatment as a plain run. For Halvent that plain run writes the registry and the data folder.

I want one parser that both programs share. It takes a small description of the program: its name, version, purpose, and whether it accepts a file. It returns an action (run, help, version or wrong), the file if one was given, a message and an exit code. Writing this once keeps the usage and error texts the same in both programs. Halvent rejects a file because its description says it takes none. The cases I want fixed are these. "--" ends the options, so "-odd name.fmd" is taken as a file. Help or version anywhere wins, even after a file or after an unknown "-x". A second file is wrong, and the message names it. An unknown option is wrong and is followed by the usage line. Wrong exits with 2, and everything else exits with 0. I also want a quick check, probably for use before the Qt application is constructed, that says whether the arguments only ask for help or version. It must not count "--help" when it comes after "--".

For Halvent the important guarantee is that help, version and refused arguments touch nothing. The test should seed a registry with a LastUsed value and check that it comes back byte for byte. It should also check that the data folder is never created, for each case.

The per-user files could drift away from what the package installs, so I would rather compare them to the packaged sources. The generated desktop entry should equal the packaged `skelvora-korvant.desktop` with `Exec=Korvant` replaced by the quoted program path. The mime package should equal the packaged `skelvora.xml`. That also pins down the `%f`, the "Skelvora catalogue" comment and the generic icon. Korvant should also call `setDesktopFileName("skelvora-korvant")` so that docks match its window to that entry.

When the package has put its entry in a system data directory, a second per-user copy would shadow it. So `FileAssociation` needs a check of `$XDG_DATA_DIRS` for the entry, and when it finds one it skips the per-user entry and type. The registry defaults are still written, and the test checks for `LoanPeriod` as dword 0000000e. To keep the machine's own directories out of every test, `RunHalvent` sets `XDG_DATA_DIRS` to a single sibling folder, the data home plus " system". That folder contains a space, which is a useful awkward path. One test then places a bare desktop entry there.

On the Korvant side, a fixture test should start the program with a file while AutoOpen points to another catalogue. The named file should win, LastUsed should update as Open would set it, and no message should appear. A damaged file should produce one message naming it, and the panel should report that the database is not open.